Finding which processes have a serial line open is too slow on a busy desktop. With about a thousand processes and tens of thousands of open descriptors, the look at every process's descriptors is the costliest part of claiming a line, and a connect waits on it. Every descriptor link is checked on a single core, with allocations along the way. The look should finish much sooner on a multi-core machine and should waste less work per descriptor. It must still report the same holder and the same unseen processes. The benchmark should also report the look's total processor time, not only its wall time.

Today FindLineUsers opens /proc with opendir and walks it in order. For each numeric entry other than our own PID, it opens the process folder and hands it to Scan::Process. That opens "fd", reads every link with readlinkat, and wraps each target in a QByteArray before asking IsDevice. It also runs IsNumber on every descriptor name to skip "." and "..". Each process folder is opened and closed even though only its fd folder matters in the common case. The loop stops at the first holder, but when nobody holds the line it visits every descriptor of every process, one at a time.

Most of the cost is per-descriptor syscalls and allocations, and the processes are independent of each other. So I want to split the work across cores and make the inner loop cheaper. First I list the other PIDs into a list, using a dup of a single /proc descriptor, because fdopendir takes ownership of the descriptor it gets. Then I hand every parts-th PID to a worker: strided rather than in blocks, so heavy and light processes spread evenly. The number of parts is hardware_concurrency clamped to between 1 and 4. Part 0 runs on the calling thread and the others run through std::async. Each part has its own Scan, so the sameDevice_ cache needs no lock. In the workers, the shared /proc descriptor is only used with openat, which is fine from several threads.

To drop the per-process folder open, Process opens "pid/fd" relative to /proc directly. Only NoteUnseen, which runs on EACCES, opens the process folder to read "status" and "comm", and it closes that folder right after. IsDevice takes the raw buffer and size. It compares against path_ with memcmp and rejects anything not under "/dev/" before it builds a QByteArray, so pipes and sockets cost no allocation. I drop the IsNumber check on descriptor names. readlinkat on "." or ".." is not a symlink and returns an error, so the size > 0 test already skips them. I also restructure the fdopendir failure path so it closes fdFolder and returns early, instead of checking for null on every loop iteration.

There are edge cases. A process may exit between the listing and the scan. Then openat fails with something other than EACCES and it is skipped, as before. When dup fails, fdopendir gets -1 and returns null, and the list is just empty. hardware_concurrency may report 0, and the clamp turns that into one part. With several parts, the order of unseen changes and the results are merged. The holder comes from the calling thread's part if it found one, otherwise from the first worker that did. The unseen lists are concatenated. A part that finds a holder stops its own stride, but the other parts still finish theirs. I accept that in exchange for not sharing state between threads. The /proc descriptor is closed only after every future has been collected.

Other things need updating too. The comment on SharedLineScan should describe the connect sequence more exactly: the first claim starts the look, the two probes go on with cheap checks, and the third claim waits. The benchmark should record processor time around FindLineUsers alongside the wall time, so that parallelism does not hide extra total work.

A test should pin down that the threaded look reports the same holder as a sequential scan, whichever part it lands in. It should also check that unseen still collects every EACCES process that qualifies, from all parts, and that our own PID is never reported. A device reached through a different /dev path with the same st_rdev should still count as held.